When a user picks a country, the interface builds the A4 header text ("<name>\nDevise : <label> (<ISO code>)") on its own side, while the core has its own copy of the same rule. The two can drift apart. The host should send each country's ready-made header along with the country list, so that the interface never builds it. The settings tests should no longer rely on a core helper that rewrites the whole record.

Right now `core::withCountry` takes a structure and a country code, looks up the country with `countryByCode`, and writes `paysCode`, `devise` and `mentionsDroite`. The header itself comes from an anonymous `headerFor` helper that `defaultStructure` also uses. Choosing a country in the interface needs the same header, and nothing hands it over, so the rule ends up written twice. I am replacing `withCountry` with a public `countryHeader(const Country&)` that returns just the string. The host can then attach it to each entry in the `pays` list, and the app-server test expects `mentionsDroite` on the Congo entry. `defaultStructure` keeps its CG default and its Brazzaville signature city; it just calls the renamed function. Because the header now takes a `Country`, the header file needs to include `core/countries.h` and `<string>` in place of `<string_view>`.

In this settings test file, `SavingJournalsTheOrganisationName` used `withCountry(..., "SN")`. The interface will now set the fields itself, so the test does the same: it sets `paysCode` to "SN" and `mentionsDroite` to the Senegal header directly, then checks the save and the journal entry as before. The `CountryChangeSetsCurrencyAndHeader` table test goes away with the function it tested. That includes its unknown-code case ("ZZ" falling back to Congo), which probably still needs a look wherever the country lookup is covered. The header format itself is now pinned through the app-server context test.